Loading a translation file reads the whole file into memory no matter how big it is. A wrong or runaway file can exhaust the host's memory. Instead it should be rejected with a clear error that names the file and states the allowed size, so the loader fails cleanly.

Today Localizer::LoadFromFile opens the file and calls readAll, checks for a read error, then decodes the bytes as UTF-8. Nothing limits the size, so a huge file gets fully buffered in a QByteArray and then copied again into a QString. A real translation file holds a few hundred texts, so anything megabytes in size is not a translation. I'll define a 4 MiB cap in the header next to the Localizer class and update its doc comment. Then I read at most the cap plus one byte. Checking f.size() first is the other route, but it isn't reliable for sequential devices or files that grow. Reading one byte past the cap tells me directly whether the file is too large.

The existing read-error check stays where it is. After it, a buffer longer than the cap throws the same "Cannot read translation file" runtime_error, giving the limit in MiB. Tests should confirm that a file of exactly the cap still loads, including decoding, and that one byte over throws with that message. They should also confirm that files slightly under the cap behave as before.